The generated embedded parser header describes its maximum token size as applying to "the longest number, identifier, string or character constant." That is misleading for grammars whose terminals are not of those kinds. The comment should describe the limit accurately for any grammar, because users read it to understand the bound.

WriteEmbeddedHeader emits a comment and then a `<UPPER>_MAX_TOKEN 65536` define. The comment names number, identifier, string or character constant, as if every grammar had C-like lexical categories. This header is produced for an arbitrary language (`lang.Name`), so those categories may not exist, and the limit probably applies to whatever terminal the lexer matches. I am making the wording generic: "the longest terminal, in bytes." I keep "in bytes" because the unit still matters. I am not renaming the macro or adding per-category limits. Nothing in the emitted code distinguishes categories, so a single generic phrase describes it correctly.

The define's name and its value of 65536 stay as they are. Only the comment text changes. Any golden-file or snapshot tests of the generated header will need updating to the new comment. A test should check that the emitted header contains the new comment directly before the `_MAX_TOKEN` line. Documentation that quotes the old wording may also need a look.